When vsync is on but the renderer does not actually wait for the retrace, the presenter paces frames itself, and it does not hold the display's rate. A frame's wait is cut short, so the next frame can find itself more than a period early and show at once, which gives roughly twice the rate. Frames should keep to the rate on average, whether each frame's work takes nothing, a little, or most of a period. Late frames and the first frame should still show at once.

Today SdlPresenter::Pace checks whether nextPresent_ is in the future and no more than a period away. If so, it calls SDL_Delay with (nextPresent_ - now) * 1000 / freq, sets now to nextPresent_, and then sets nextPresent_ to now + period. The division truncates, so 11.666 ms becomes an 11 ms wait, and a remainder under a millisecond becomes no wait at all. The frame wakes a little before its due time, but the next due time is still counted from the old due time. When little work follows, the next call finds that due time more than a period away. That falls outside the "within a period" test, so the code treats it as afresh, with no wait, and the frame shows at once. Every other frame then skips its wait, which doubles the rate.

The fix is to round the wait up to whole milliseconds, so a frame never wakes early. The next due time should still be the old due time plus a period, so the extra sub-millisecond does not build up and the rate holds on average. I want this logic where it can be checked without SDL or a real clock, so I am moving it into SdlMapping as PaceFrame. It takes now, due, period and freq and returns the wait and the next due time. Pace then only reads the counter, delays, and stores the result.

The edge cases are these. A first frame with due 0, a late frame, and a due time further off than a period all wait nothing and restart the count at now + period. A freq of 0 must not divide, so it also waits nothing. The test should pin down the round-up (12 for 11.666 ms, and 1 for half a millisecond) and the next due time for the first, an on-time and a late frame. It should also simulate ten seconds at 60 Hz with no work, 3 ms and 15 ms of work per frame, with each wait ending exactly on its millisecond, and expect between 595 and 601 frames.